The ISMCTS search always judges actions with one fixed set of heuristic constants. That holds for its heuristic rollouts, for the heuristic partner model and for the widening order of expansion. We now have a second, tuned set of weights, and the search should be able to use it. The choice belongs in the search settings, so the two sets can be compared in play. The default should keep today's behaviour.

Inside the tree, rollout_action and action_scores take no weights, so today every heuristic call uses the hard-coded constants. That covers the partner move in iterate when settings_.partners is Heuristic, the widening scores used to order expansion, and the heuristic rollout in rollout. The heuristics side is becoming parameterised. AttackContext carries a HeuristicWeights reference, and turn cost, kill bonus, draw and heal weights are read from it. That means each caller has to say which weights it wants. I add a setting to ISMCTSSettings that defaults to the first set, so existing configurations play the same. A small accessor, weights(), turns that setting into kFirstWeights or kTunedWeights, and all three call sites pass its result. I prefer this to a raw pointer in the settings because the settings stay a plain value the player can validate, and only the two named sets can be picked. Any callers outside this file still need a look, since they now need weights too.

The tests should check that the batch action_scores still matches action_score one action at a time, and that a greedy rollout picks the expected action, for both sets. They should also check that the two sets really score some actions differently, or the option would mean nothing.